A fault in the conversion run that is not the presentation application's and not the output file's, for example the output encoder throwing, should leave run() as an exception. It should not be handled as though the run had finished. The status line must not say "Successed!", no output folder may be opened, and later presentations must not be touched. The run tests also stop the run or change the output folder by counting event pumps. That count breaks whenever the run's internal steps change, so tests should be able to act at a given row or slide.

The fake conversion host has a single hook, onPump, which is called inside every event pump and numbered from 1. Tests that press Stop, set the stop flag or change the output folder pick a pump number and explain it in a comment, such as "the row, slide 1, slide 2" or "the row of empty.pptx". Each number only works if the exact order of pumps stays the same. I am about to split ConversionRun::run into smaller steps: starting the application, converting a file into an outcome, gathering text and writing. Any change to where pumps happen would quietly move these triggers to a different point in the run.

I want hooks tied to what the run reaches, not to how many times it pumps. The host gets onRow, with rows counted from 0, which isChecked calls right after that row's pump. It also gets onSlide, with slides counted from 1, which updateProgress calls right before that slide's pump. updateProgress needs to know the row, so the host records the last row it reached in a mutable field set from isChecked. One option is to keep onPump and recompute the counts, but that leaves the same fragility in place. A hook inside stopRequested is another option, but it runs at moments the tests do not name. Calling the hooks from the row and progress queries matches what a window would do, because that is when a user could press Stop.

The tests need careful rewriting. The first stop test pressed Stop in pump 3, which was slide 2's pump in row 0. It now presses Stop when onSlide reports row 0, slide 2, which is just before that pump. Its expected outcome, that the run ends after that slide, should still hold, but I need to confirm it once the new hooks are in. The empty-deck tests now trigger at row 1. The folder-change tests trigger at row 2 and row 1, which are the rows their comments already named.

The other part of this work is the behaviour itself. A failure outside the application and outside the output file, such as naming or encoding, should leave run() as an exception, the same way an application failure during setup or quit already does. The documentation of run() should say so. It should not be caught and turned into a completed run. I still need to check how the current code handles such exceptions, since it probably catches broadly somewhere near the write step. The new write and convertFile steps should catch only the specific application and file errors they expect.

The new test passes ConversionRun an encoder that throws std::logic_error, with two decks. It pins down four things: run() throws that logic_error, the status is not "Successed!", no folder was opened, and the log never mentions b.pptx, so the second deck was never opened.